A library host cannot safely unload the library once its threads are joined. Some threads are started detached and are never joined. A timed join that runs out detaches the thread, which leaves it running library code with no way to wait for it again. The timeout also runs on the wall clock, so a clock change distorts it. The wanted outcome is that a successful join guarantees the thread has left the library's code. A join that times out should be retryable later, and timeouts should be immune to wall-clock changes.

Today Thread::join_for computes a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. It clears started_ before the join, and if that fails it detaches the thread, so the caller loses the handle. start_detached creates threads nobody ever joins, and the worker pool uses it for its workers. Either way a thread can still be executing the library's code when the host believes everything has stopped, and unloading the library at that point is a crash waiting to happen. Waiting on a wall-clock deadline also means a clock jump can stretch or cut the timeout.

I plan to give each Thread a heap Control record that holds the body, the arg and an atomic done word. The entry function runs the body, sets done and wakes the word. join_for first waits on that word with a timeout, using the existing futex-style wait, which is monotonic and visible to the sanitizers, unlike pthread_clockjoin_np. It then calls pthread_join, which is short by that point, and frees the record. On timeout it keeps control_ so a later call can retry. The destructor still detaches a thread that was never joined, so a process exiting with the service running does not hang; the Control record is left behind in that case. Once start_detached is gone, the worker pool has to own a Thread per worker. Each worker goes on the heap and is freed by whoever joins it, and it is started under the pool's lock so its Thread is filled in before it can retire. id_ becomes unsigned long long so it can hold a pthread_t. Tests should cover three things: a join that times out and then succeeds on a retry, joins that return true only after the body has returned, and a failed start that cleans up its record.